On a long pile, about 24 m embedded, a small division pitch entered in the customisation box (0.02, 0.04 or 0.01 m, for example) makes TVNCAL stop. It reports that the transfer-matrix element count has exceeded the allocated room, even though the input is valid. Such pitches should compute, with as many elements as the division needs. When a pitch is too small to be halved, the convergence rule cannot confirm the result. The case record should then say that the division floor was reached, so later readers know the answer was not confirmed.

Today, `add_element` refuses to go past `elements.room()` and stops with the too-many-elements message. The room is fixed by what the allocator counts beforehand. A fine pitch over a long embedded length needs far more pieces than that: the new test checks that embedded length divided by the pitch exceeds 507, which is beyond the old room. I will not simply enlarge the fixed room, because any fixed figure fails at some pitch and length. Instead, the element arrays (`rigidity`, `length`, `kh`, `beta`, `factor`) should grow to the division being built. That also covers a chain assembled without its allocation.

The division rule is also becoming stricter. The pitch is halved twice, down to 0.025 m, and three divisions must agree. Before, the pitch was halved once or twice until the results settled. So I am rewriting the test comment about halving to match.

A pitch that cannot be halved leaves only one division, and the rule cannot confirm it. That fact has to reach the record. Each matrix section in NEIRE.PRN gains one integer after its 1808-byte node block. In this file, `case_records` has to read that field right after `image_fields_matrix_nodes`. The expected byte size per section becomes 20 + 40·count + 1808 + 4. The writer and reader tests elsewhere carry the same layout, with the flag set on one section only.

The new test runs TVNDAT and TVNCAL on uniform ground with the installed "1 / 0.1" customisation entry replaced by each small pitch. For each pitch it pins three things: the first section's element count equals `pitch_pieces` of the embedded length at the finest pitch actually used (the pitch scaled down by `pitch_halvings`); the run really does exceed the old room; and the division-floor flag is 1. Using `pitch_halvings` keeps the test independent of how many halvings each pitch allows. The existing chain test keeps its check that method 2 gives a single element and that other methods match a pitch or one of its halvings. I still need to look at whether the damaged-record reader tests need a case for this new trailing field.